When I right-click in a tide or current window, the menu has the usual commands but nothing about help. The main frame's help commands sit disabled, and the location dialog's Help button is disabled too. The station window should offer help from its context menu. That means one entry for the area under the pointer, such as the title, daily values, averages, moon, weekly strip, graph or table, and one entry for the window as a whole. Each entry should open the matching page of the help for tide or current windows. Right-clicking on the margin outside every area should offer only the whole-window entry.

Right now contextMenuEvent in StationDayWindow builds its menu with info, view-on-chart, daylight-savings and similar actions, then dispatches on the chosen one. Nothing links it to help. Other parts of the app are being hooked up to a help viewer through ShowHelp and StationWindowTopic, which turn a station kind and an optional anchor into a topic such as "tide_window#graph". So the station window just needs to work out which area the pointer is on.

I'll add a public HelpAt(pos) that returns a small struct with a caption and a topic. Keeping it separate from the menu lets a test call it directly without opening a QMenu. It recomputes Layout(rect(), this, switches_.table), the same layout that painting uses, and walks a fixed table of area rectangles, captions and anchors: title, events as "daily", averages, sky as "moon", weekly, graph and table. The first rectangle that contains the point wins. A point outside all of them gets an empty caption. In that case the menu adds no area entry, and the dispatch checks that chosen is non-null before comparing it with a null areaHelp, so an empty click can never match. The weekly area reuses the caption "Help on graph area" but keeps its own "weekly" anchor. Hidden areas, such as the table when it is switched off, probably lay out as empty rectangles that contain nothing. After a separator, the menu always adds "Help on graph window", which opens the topic for the station kind with no anchor.

Tests should check four things. The centre of graphArea() gives "Help on graph area" and "tide_window#graph". A point near the top gives the title caption and topic. A point at (1,1), in the margin, gives an empty caption. For a current station, the graph topic should be "current_window#graph".